Several names in the GUI code say nothing about what they do. The icon helper ZQVTOD, the manual-solution window's lastCheck, and the composite window's numbered pane classes are examples. Maintainers want them renamed to say what they mean, with behavior unchanged, so the code reads clearly.

In the manual solution window the constructor sets its icon through gui::ZQVTOD(), and that name is unclear. The same helper is called from the base Dialog, the message prompter, the tip-of-the-day dialog and several viewers and evaluation windows. ManualSolutionWindow::lastCheck commits any pending feed-grid edit and then calls state_.lastCheck with the active problem and the current feed rows. confirmClose calls it once, guarded by closing_, and always returns true. What that step actually does is write changed amounts back, so I'm renaming both the window method and the state method to writeChangedAmountsBack. The icon helper becomes ApplicationIcon.

This is a rename only, so no logic moves. The early return when feedServer_ is null stays, and so do the commitEdit call and the closing_ guard. The header declarations and the state class need matching renames, and so does every other caller of ZQVTOD across the project. The composite window's slots and pane classes are renamed in the same pass. A build should confirm the rename. A close-path test should confirm that edited amounts are still written back once.